The SMTP password in the "Correo" section of the settings file is stored exactly as typed. It should be kept sealed, the way the web password already is. Passwords stored before this, or entered by hand, must still be read and work. The mail test helpers must be able to write the password both ways.

Today guardarConfiguracionCorreo writes ClaveCorreo::kContrasena as typed, and leerConfiguracionCorreo reads it back as it stands. I'll route the write through sellarClaveAjustes and the read through abrirClaveAjustes. Both take the settings file name, the same pairing the web password uses. The read side has to accept an unsealed value as it stands, and the next save then seals it. An empty password should stay empty both ways.

The test helper escribirAjustesCorreo writes the password straight into the settings file for the loopback SMTP tests. Once the program reads it through abrirClaveAjustes, the helper should write what the program would write. So it seals by default, using s->fileName() to match. I'm adding a sellada parameter that defaults to true so callers can also write the plain form a settings file had before sealing. That needs the ClaveAjustes header included. The sending test then loops over sealed and unsealed values, so both paths must reach the server with the right password. A parameters test should pin down that the file never contains the typed text, that the stored value starts with "aes:", and that it round-trips.